The force-model test file carries its own copy of test plumbing that other integration tests need as well. This includes the DE405 data file paths, a fast-moving clock that makes the three-second pause before switching to mean planets cost no real time, the per-NPLANET mass loading, and the SetUp/TearDown that resets records, the ephemeris reader and the mean elements. It also spells out, inline, the expected console text and state after falling back to mean planets. I want this plumbing shared across the integration tests so each suite stops redefining it and the fallback expectation is stated in one place.

Today the force-model tests define kData, kDe405 and kShortDe405 from TEST_DATA_DIR inside an anonymous namespace. They also define fast_clock, which advances 500 ms on every reading and wraps at a day, and load_masses, which copies kDe405Mass into PERTRB.MASS and sets the third mass depending on whether nplanet is 10. The ForceModel fixture derives from testing::Test. Its SetUp calls reset_records, reset_ephemeris_reader and reset_mean_elements and installs fast_clock with set_local_clock. Its TearDown clears the clock and resets the reader again. The out-of-range test then checks PLNSRC.IMEAN is 1, PERTRB.NPLANET is 8, and the exact three-line message about the STATE error and the switch to mean elements. Other integration suites that drive the ephemeris reader probably need the same pieces, and copying them means the clock, masses and message can drift apart.

My plan is a shared integration_checks header. It will hold the paths, the clock, the mass loader, a base fixture (PlanetsOnFastClock) carrying that setup and teardown, and a helper expect_switched_to_mean_planets that takes the console output. ForceModel becomes a subclass that keeps only its own use_file helper and the tests. A `using namespace integration_checks` keeps the existing unqualified references to kDe405, load_masses and so on compiling unchanged. I prefer a base fixture over free setup functions because gtest runs SetUp/TearDown automatically, so no suite can forget to restore the clock.

The fast clock keeps a static counter. Sharing it across suites is fine because only elapsed differences matter, but the definition must have a single instance. That means it goes in a source file or is declared inline, not left static in a header. The helper has to keep the \r\n endings and the leading "0 " exactly. Other suites with the same inline checks still need a look so they can switch over. The existing tests are the pin: they should pass unchanged in behaviour, including the mean-planet comparison after the fallback.